The table of host commands is named `k_shell_commands`, but it is what `host_commands()` returns. The mismatch makes it look like a separate shell table and trips up anyone searching the code. The table's name should match the accessor that exposes it.

Right now the file defines a constexpr array, `k_shell_commands`, that holds two `CommandSpec` entries, `app_quit` and `titlebar_double_click`. `host_commands()` returns it as a `std::span<CommandSpec const>`. Nothing about the contents is shell-specific; they are host commands, and the accessor already says so. I'm renaming the array to `k_host_commands` and updating the return in `host_commands()`. I'm not renaming the accessor, because callers probably depend on it and its name is already the right one.

The array is internal to this file and reached only through the accessor, so the rename shouldn't leak out. I still need to grep for any other use of `k_shell_commands`. Behaviour stays the same: same specs, same order, same handlers. An existing test that checks `host_commands()` still lists `app_quit` and `titlebar_double_click` is enough. Nothing new needs pinning down.